When a reminder edit is refused as a conflict, the message says "Outro usuário" changed it and names it only by number and operator. Often the same operator edited it on another desktop. The message should name the reminder by its text, date and time, and blame no one.

Right now the conflict failure in the delta writer builds its message from the layout's row noun and keyText, which gives "N do operador X". It opens with "Outro usuário alterou ou excluiu…". That is misleading when the same operator holds the row open in another window or on another computer. The number means nothing to the user either. I want the message to describe the row from the old values: for reminders, the reference text in quotes plus the DTATIVPESS date and HH:MM time. Tables other than reminders, and reminders with no reference, keep the noun-plus-key form. The wording should say "outra sessão" without naming a user.

In the server integration test I'll pin the exact fragment: the quoted text, "de", the formatted date, "às" and the first five characters of the formatted time. I'll also assert that "Outro usuário" and the "N do operador" form no longer appear. That catches a regression to the old text or to the key-based name.